When a node has several local changes queued and one of them is sent, the next one is always rebased onto whatever version the service returned. An edit whose unchanged bytes were staged over some other version then gets accepted, and it silently puts old bytes back over a newer change. Meanwhile the file's live row keeps the pre-commit content until the whole queue drains, so the mount reads stale bytes and new edits start from them. Queued edits should land only on the version they were made on, and the file should show committed content right away.

Today, inside `commitOperationRows`, after the service answers I run one UPDATE on the node's earliest pending operation. It sets `base_metadata_version` and `base_content_version_id` to the returned values, clears the error, resets the attempts and marks the operation pending. The live `node` row is written from `newest` only when nothing is left waiting for that node. So with a rename or a second edit still queued, the live row keeps the old content version and size. The mount reads bytes the service has already replaced, and an edit made on them fills its unchanged ranges from that older version.

The blind rebase is the worse half. An upload row records the `source_version_id` its unchanged bytes come from. If that source is not the version the commit produced, rebasing the edit onto the returned version tells the service the edit was made on it. The service accepts, and the stale bytes win. That edit should instead keep the version it was staged over as its base. The service then refuses it unless it still holds that version, and the refusal keeps the edit as a conflicted copy beside the file.

One case must not be treated as stale: an edit forked from the operation while that operation was in flight. Its staged source is the in-flight edit's base, but its bytes really sit on top of the in-flight content. So when the committed operation carries content, and has a base content version, and the returned node has a content version and size, I first call `staging_.moveStagedSources` to repoint those uploads from the old base to the new version. After that their source matches the returned version and they rebase normally. If the returned size or version is missing, I skip the move.

Then, only if operations still wait, I call `bringContentAlong` with `newest`. It merges the returned content version, size and metadata version into the live row, while the queued name, parent and removal state stay as they are. I also move the rebase into a new `rebaseNextOperation`. It selects the earliest operation by `created_at, id`, left-joined to its upload for the source. If that operation is a `replaceContent` whose source differs from the returned content version, only `base_content_version_id` is set, to the source, and it is made due at `now`. A notice records that it was kept on its version. Otherwise the old full rebase applies. Operations without an upload row get a null source and rebase as before. The same live-row idea has to reach the remote feed and bootstrap: files whose waiting operations are only renames, moves, trash or restore should take the service's content. A file with a waiting edit keeps its version.

Tests should pin down four cases. An edit forked during an in-flight edit is rebased onto the new version and accepted. An edit staged over a version other than the committed one keeps its own base and ends as a conflicted copy. A rename queued behind a committed edit leaves the live row showing the new content with the pending name. And the shown time never goes backward.